When a page flow is set to fail on a part that will not fit, a table row taller than a page should fail with the message the table sets for itself. Today the message is lost once the table has been split across pages. Users need the specific reason, such as the GST summary row in a bill, not a general sentence.

Table::split makes new Table objects for the head and the rest, and for the whole table when not even one row fits (k <= m_begin). It builds each of them from m_data, a row range and a header flag. Anything set on the Block itself, such as the new tooTall text, is not carried over. The flow then goes on to place those parts. When a part holding a single huge row lands on an empty page, the flow reads that part's tooTall. That text is empty, so the user gets the general sentence and not the table's own words.

I could move tooTall into the shared data that m_data points to. But tooTall is a member of Block, and boxes use it too. So I'll add one small local helper that builds a part and copies tooTall onto it, and use it in all three places. keepWithNext is not copied anywhere in split; whether it should be is a separate question. The test should put a very tall row after about a page of rows. That forces the split first. It should then check that the failure message contains the table's text.